The session-running test helper has no way to make one large output file fail to write partway through. Tests of write failures on big result files need this, because pointing a file at /dev/full breaks down when the program replaces the file rather than writing through the link. Existing callers should keep working unchanged.

Today `run_session` changes into the folder, runs `PRADAMO_SCRIPT_BIN` on the script and returns the exit code and the combined output. The only way a test can force a write error is to link an output name to /dev/full. That fails when a file is replaced rather than opened through the link, and it cannot make just a file past some size fail. A per-process file-size limit acts like a disk quota: writes beyond the limit fail with "File too large". So I give `run_session` an optional `largest_file` argument that defaults to 0, which leaves every current caller as it is.

When the argument is positive, I put `prlimit --fsize=N` in front of the binary. By default SIGXFSZ kills the writer, so I also set `trap '' XFSZ`. The ignored signal is inherited, and the write then returns an error the program has to report. A test should check that a file over the limit fails with a clear message, and that a file under it is written correctly.